When the streams or the canvas host refuse something, the tests mostly check only that some exception is thrown. They do not check what it says. A user who hits a refusal needs a message that names the problem and, for a file, the path. Examples are a closed file, an empty file name, a commit larger than what was lent, a negative canvas size, an unmatched EndScene or a stale saved state.

I want every such refusal to carry a specific, stable message, and a test that pins each one. The ostream adapter must also report a non-standard exception from the buffer as a write error that still carries the original exception.

Today the failing-ostream test checks that the adapter throws EWriteError on a bad stream and that a buffer throwing a std::runtime_error comes out as "Stream write error: disk gone". The other refusals are covered elsewhere, if at all, by type only. The empty file name is checked with EXPECT_THROW for EFCreateError in the files test. A commit on a stream that lends nothing is checked with EXPECT_THROW for std::length_error in the memory-stream test. Nothing stops the wording of these messages from drifting or going vague.

I will replace the narrow test with one table. Each entry pairs an action with the exact message I expect, and one loop compares them through ErrorOf. The cases are:
- the failed ostream;
- the throwing buffer;
- a buffer that throws something that is not a std::exception;
- writing to a closed TFileStream, with the path in quotes;
- an empty path;
- over-committing on a closed file stream and on a fresh TMemoryStream;
- committing on a plain TCountingStream;
- a negative canvas size, both through the constructor and through SetSize;
- a zero scale;
- EndScene with no BeginScene;
- RestoreState(nullptr).

A table makes it easy to add the next refusal and keeps each message in one place. Since the messages are now pinned, the type-only checks for the empty name and for CommitBuffer(1) on the plain stream can go. The CommitBuffer(0) no-throw check stays.

The table holds exceptions of many types, so ErrorOf has to catch a common base. There is already an ErrorOf in the shared test canvas header that returns "no error" when nothing is thrown. I will give it std::exception as the default type and drop the private copy in the files test. That copy defaulted to EWriteError and returned "" on success. Its callers there must name EWriteError explicitly and compare against "no error" instead of testing for emptiness, including the close loop and the cut-and-resume loop. Those callers need a careful look, because a wrong sentinel would make a loop run on or stop early without any failure showing.

The throwing buffer needs a second mode for the non-standard case. I will add a flag on it that makes overflow throw an int instead of the runtime_error. The ostream has exceptions(badbit) set, so once the buffer throws the stream is left bad. Each later case that reuses it must call clear() first, or the adapter would report the failed state rather than the buffer's exception. The adapter should describe an unknown exception generically, as "the std::ostream threw an exception", and should not lose it.

So the test also has to pin that only an EWriteError leaves the adapter and that it nests the original. I will catch EWriteError, call std::rethrow_if_nested and expect an int to come out. This covers the case the plain message check cannot: the generic message must not replace the cause.

For the file cases I will use a scratch directory and close the file before writing, so the closed-file message includes the real path string. The canvas cases use a TNullCanvas, so they check the host's own refusals and not anything specific to a backend.